Two problems in the web API client need fixing. First, the module holds a file-scope TLS configuration object that is built at static initialisation. That loads the TLS backend before the application object exists, which is not allowed and can upset startup or tests that link the client. Second, once a transfer finishes, the upload and download progress reporting gets a final (0, 0) report and resets the recorded byte count to zero, so the size of the finished transfer is lost. Both should work correctly: TLS set up only after startup, and finished transfers keeping their count.

Today `sharedTls` is a global `QSslConfiguration` with a default constructor. Its construction runs during static initialisation, and building a TLS configuration pulls in the TLS backend, which should not happen before the application object is created. `ensureTlsConfiguration`, `addCaCertificates` and `buildRequest` all touch it under `tlsMutex`. I plan to replace the global with a function that holds a function-local static and returns a reference to it. That way it is built on first call, which in practice happens inside those mutex-guarded paths, after the application exists. A pointer created lazily inside `ensureTlsConfiguration` would also work. But `buildRequest` and `addCaCertificates` use the object directly, and the accessor keeps those uses unchanged apart from the call parentheses. Local static initialisation is thread-safe anyway. `tlsReady` stays a plain bool guarded by the mutex. In `ensureTlsConfiguration` I'll bind a reference once and configure through it, rather than calling the accessor four times.

The second issue is in `followProgress`. The inner lambda stores `done` into the atomic counter on every signal. The network layer emits a final (0, 0) once a transfer is over, which wipes the count just after completion. Anyone reading the counter afterwards sees zero. I'll return early when both `done` and `total` are zero. Checking only `done == 0` would be wrong, because a real transfer can legitimately start with (0, N). The early return also skips the debug line and the abort check for that report. That seems fine, since the transfer has already ended.

For tests, a local canned HTTP server lets me drive uploads and downloads and then check that the counters still hold the transferred size after completion. The TLS change is hard to assert directly. What matters is that a test binary linking the client starts cleanly, and that HTTPS requests still get the configured peer verification and CA certificates.